The Confirm and Cancel button captions on the model-select dialog are typed out as bilingual strings right in the form, and the port-setup dialog repeats the same ones. When the wording or spacing of one copy changes, the two dialogs drift apart. These captions should have one shared definition, so every dialog shows identical text.

Form_type::Form_Load sets Command_enter to {.en = "Confirm", .cn = "确 定"} and Command_Cancel to {.en = "Cancel", .cn = "取 消"}. Form_setup::Form_Load writes the same two literals for Command_ok and Command1. The Chinese captions carry deliberate inner spacing, and that spacing is easy to get wrong when someone edits one copy. I'll put both pairs in a small app-level header of dialog button captions. Each form includes it and passes the named constant to pick(). The link and editor code already keeps its shared captions and messages under link::, and I'm following that pattern. I'm not reusing the link:: button set, because these two dialogs belong to the app layer, and these two captions are all they need.

The form's other strings stay inline: the caption, and Label1 and Label2 ("Model", "Band"). They are used only on this form. Nothing in the behaviour changes as long as the shared text matches the literals exactly, spacing included. A test should check that each dialog's buttons show the same English and Chinese text as before.